The box enums in the calculator model headers, ElevModel's Casella among them, put one enumerator per line. That makes each header very long and hard to scan against the form's layout. The enums should read compactly, several names per line, and the automatic formatter must not expand them again.

ElevModel's Casella enum lists DS through Vl, then Caselle, one name per line. That is over twenty lines for a plain list of box indices. The comment above it says Vl came last, so its index is the highest. The enumerators carry no initializers, so their positions set their values. Packing them into a few lines is safe only if I keep the order exactly: DS, LB, WL … Cca, Ccj, Pm, Vl, and Caselle as the count. The one-per-line layout most likely comes from clang-format expanding the list.

So I wrap the enum in clang-format off/on guards rather than changing the formatter's global style. A global change would also rewrap code elsewhere that reads fine. I do the same in ViteModel and ConvModel, and around the long initializer lists in btnInseDat_Click and mostraRisultato. A check should confirm that the enum values are unchanged and that Caselle still equals the number of boxes.